Some PDF producers set ordinary horizontal text in a font with vertical writing mode, such as an Identity-V Type0 font. They place each letter in its own string and move the pen to the right along the baseline between them. Text extraction today reports every one of those letters as vertical writing, each its own column, so a line like "ABC" comes out as three stacked vertical pieces with wrong boxes. Such letters should be reported as level text. Each one's box should start at its glyph's horizontal origin and span its horizontal advance. Real vertical columns, glyphs that advance down the column, and a lone glyph must stay vertical.

Right now showTextString reports a string in a vertical font straight away, from its vertical advances (totalWidth, totalHeight). It also keeps held or heldAmidLine strings in heldString, but that only merges spacing along a line. Looking at one string alone, nothing shows whether its one glyph is part of a column or part of a row placed letter by letter. The answer depends on where the next string begins. So the decision has to wait until the next string is shown.

I will add a second kind of hold, separate from heldString: a held glyph in the page context. When a string is vertical, shows exactly one glyph (single.bytes equals bytes.size()), and is reported plainly, it is held instead of reported. Plainly means not byte by byte, not inside ActualText, not at a soft hyphen, not already held, and with a painter. I will record its state, text, its shown advances, and, from placeOf, its place on the page: pen, baseline direction, unit and em. Folding this into heldString would mix two unrelated decisions, so I keep a separate struct.

To report a glyph as level text I need its horizontal metrics, and the font's usual path gives vertical ones. I will add horizontalAdvance to QVPDFType0Font. It reads /W and /DW through getCIDWidths with the vertical flag off. The level width is that advance times the font size, plus char spacing, plus word spacing when takesWordSpacing applies, all times horizontal scaling. The glyph's horizontal origin is the negated position vector from getNextChar, times the font size, with horizontal scaling on its x only. If any of these values is not finite, the level width becomes zero, and a zero width means the glyph is always reported as shown.

When the next string arrives, I work out its pen on the page from the text matrix concatenated with the CTM. continuesRow then checks two things. The offset across the baseline must be within 0.1 em. The offset along it must be positive and no larger than the level advance times unit plus 2 em. Without the upper bound, unrelated later text would be pulled into a row. If the row continues, the held glyph is reported level: the state is pushed, the text position is moved by the origin offset, and reportPiece gets the level width and zero height. The flag returned from settling goes into the new glyph's inRow. That way the last letter of a row is also reported level when it is settled with nothing after it. A glyph that neither starts nor continues a row is reported with its vertical advances. Settling may change the rendering state, so I fetch the state again afterwards.

The glyph has to be settled before anything else is reported and before the stream ends. Calling settleHeldGlyph at the top of settleHeldString covers those places, assuming the existing flush points all go through it. I still need to check that end of stream and paths in fact call settleHeldString. The glyph is settled before the heldString logic runs in showTextString, so the reports stay in order.

The test should use an Identity-V font with widths 600, 500 and 600. It should cover Td moves of 12 to the right, both with Tj and with one-string TJ arrays, and expect level reports. With an em of 20, A should span 94 to 106 with its baseline 17.6 below the pen, and B should span 107 to 117. It should also cover moves of 0 -20 down the page, glyphs that advance on their own with no moves, and a lone glyph followed by a path. All three of those must stay vertical.